When a client starts playing one stream, the server asks every encoder on the device for a key frame. Requests cannot be aimed at the stream being opened, which wastes bandwidth and disturbs viewers of other streams. The test harness also labels every video unit as an ordinary frame, while the device labels parameter sets and key pictures as key frames. Each key-frame request should say which session it is for, using session id 0 when a monitor's "Force IFrame" wants every stream. The test server should label frames the way the device does and record which sessions asked for key frames.

The test server sets `hooks.request_key_frame` to a no-argument lambda. That lambda increments `key_requests_` and tells every feeder to produce a key frame. Its video push lambda tags each NAL it sends with `rtsp::kFrameVideo`. The hook signature is changing to take a `uint32_t session_id`, with 0 meaning every stream, so the test harness has to take that argument or it will not compile. The device glue now passes this id on to work out which encoder to ask. The tests should be able to check that a play request names the session being played.

I keep the total counter and add an atomic bitmask, `requested_sessions_`. Each nonzero session id sets bit `session_id % 32`. A bitmask is lock-free and lets a test assert that a given session was asked for, without storing a vector behind the mutex. Id 0 is left out on purpose, because it means "all streams" and does not name a session. Two sessions whose ids are 32 apart would share a bit. That is acceptable for the small id ranges the tests use, and the accessor's comment states the modulo. The harness still tells every feeder to send a key frame. That is simpler than mapping sessions to feeders, and being generous here does no harm.

Frame labelling is also changing. The device's glue and the file-streaming example now tag a frame as `kFrameVideoKey` when it is a parameter set or a key picture. Server-side code probably relies on that tag, for example to keep parameter sets for the SDP when no client is connected. So the harness needs to label frames the same way, or the tests will not match the device. I add a static helper that uses `H265Source::IsKeyNal` or `H264Source::IsKeyNal` depending on the feeder's codec. The push lambda then has to capture `codec` as well. Audio frames stay `kFrameAudio`.

Tests should check that playing a session sets that session's bit in `RequestedSessions()`, and that `KeyRequests()` still counts every request. They should also check that an SPS, PPS or IDR unit pushed before any client connects still shows up correctly in the SDP or the first frames a client receives. Tests with H.265 feeders need the same checks so both codec paths are covered.